The render command refuses to run on a machine with no display. Without DISPLAY or WAYLAND_DISPLAY it just says it needs a desktop or xvfb-run. Batch jobs and headless servers should be able to render pictures directly, and the results should match the pictures made on a desktop.

Today RunRender checks for DISPLAY and WAYLAND_DISPLAY. If neither is set, it prints that render needs a display and returns 1 before building the QGuiApplication, because Qt aborts the process when it finds no display. I still want to avoid that abort. So instead of bailing out, I set QT_QPA_PLATFORM to "offscreen" when none of the three variables is set. I leave an explicit QT_QPA_PLATFORM alone so a user's choice wins. The offscreen platform has no OpenGL of its own, so OffscreenGLContext has to fall back to a surfaceless Mesa EGL context. That fallback also needs a framebuffer target that doesn't depend on QOpenGLFramebufferObject. If the fallback fails, the error stays one line and mentions the display.

A test should start the viewer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped and with a private XDG_RUNTIME_DIR. It should check that --help and --version exit 0 with empty stderr and print their usual text. It should also check that a picture is actually drawn.